The 24-byte embedded sample block header is encoded in two places today. The reader decodes it at fixed offsets, and the writer encodes it with its own private byte helpers. Both must agree on the layout and size, and nothing ties them together. One shared, self-checking definition is wanted so a layout change cannot quietly break round-tripping.

The header struct already exists, and its size is pinned to 24 by a static_assert, with field offsets asserted next to the reader. Even so, the reader keeps its own kHeaderBytes = 24 and decodes at the literal offsets 0, 4, 8, 12 and 16. The writer builds a separate header[24] with file-local putInt32/putInt64. Another loader also has its own kBlockHeaderBytes along with channels and frames offset constants. Those probably need a look so they can move onto the shared definition.

I want the header struct to own its serialization. I'll give it static decoding from bytes and encoding back to bytes, both driven by offsetof over the existing little-endian read/write helpers. I'll also export one byte-count constant derived from sizeof, so the static_assert keeps it honest. The alternative would be to leave the literals and just share a constant, but the offsets would still be duplicated. I need to check that the shared write helpers exist wherever the writer is built. Tests should round-trip a header with negative and large 64-bit frames, and check the exact bytes the writer produces.